Converting objects to primitives does not behave the way the player does, and movies that add objects or clips to numbers get the wrong results. A clip in arithmetic reads as its path instead of what its valueOf gives. If valueOf returns an object, we still go on to try toString. An object with no valueOf or toString (prototype cut off) should read as undefined in sums. A clip that is being unloaded reads as an empty string. A method refused for recursion depth should leave the object unconverted. Conversion should match the player in all these cases.

Today `toPrimitive` returns the target path for any `ClipObject`, whatever the hint, and an empty string when the clip has no display object. For other objects it tries `valueOf` then `toString` (or the reverse for a string hint). It calls each one that is a function, and moves on whenever the result is still an object. If neither gives a primitive, it returns the object itself. `toString` then turns a leftover object into "[type Function]" or "[type Object]". The player does not work this way. Only one method is called: the first one if it is a function, and otherwise the second. Whatever that method returns stands, even when it is an object.

So I restructure the loop. A method that is not a function is skipped. The first function found is called and its result is returned. The exception and abort checks run both after the lookup and after the call. If the interpreter refused the call for recursion depth, I return the original value instead of the result that was pushed for the refusal. I need to check that `recursionExceeded` on `m_interpreter` reports exactly that case. When no method exists, the string hint keeps the object, so it reads as its kind. Any other hint gives undefined, which becomes NaN in sums. Clips take the path shortcut only for the string hint. For a clip that is unloading I use `pathWhileUnloading()` rather than an empty string.

Turning a leftover object into text must not call any methods again, so I add `objectString`. It gives a clip its path (live or unloading) and any other object "[type Object]". `toString` uses it, and so does Add2, whose concatenation branch asks `toString` again only of an object whose `valueOf` gave no primitive. The "[type Function]" text can no longer come from this fallback. It moves into `Object.prototype.toString`, which checks whether `this` is a function.

Tests should cover several cases: a clip plus a number using `valueOf`; a clip concatenated with a string giving its path; `valueOf` returning an object in a string sum versus a number sum; an object with a null `__proto__` giving NaN in addition but "[type Object]" when traced; a function traced as "[type Function]"; and a `valueOf` that recurses too deeply.